A backup's check holds both preset pools fully in memory as records, even though a restore only copies the pools' bytes into their files. With pools of a million records, that doubles memory beside the pools in use and makes checking and restoring slow. The check should only verify the pools and note where they sit in the backup. After a restore, the pools should be read again from the files it wrote, away from the window.

Today Backup::Read carries the pools' records in its general and legitimate lists, next to the Range of each pool's section. A restore already copies those byte ranges into the pool files as they stand, and only when the file's identity is unchanged, so the decoded records serve no purpose. I'll drop both lists. Read keeps the object, the histories' records and the ranges, and the comment will say the pools are checked and then let go. Applied gets a Read of its own, called pools, that holds only the positions without records. finish then rereads the pools beside the window from the files the restore wrote, probably through the Library's background pool reads.

In the other file, the open-and-seek step moves into a shared helper that also refuses a negative range size. A reader that decodes a pool straight from its section in the backup gets the same guard. Whoever filled general and legitimate still needs a look. A test should pin down that a restored pool arrives whole and unchanged, and that a backup changed since the check is not copied.